Module specs can declare dice actions, such as randomising a module's parameters, but the rack gives them nothing on the panel to click. Each action should appear as a clickable die at its spec position, so players can run these actions from the rack.

Today RackView::addPanel builds controls from the spec's parameters, then the input and output jacks, and it skips spec.actions entirely. ModulePanel already holds a juce::Random for dice actions, and it is gaining runAction, which runs an action as one undo step, updates the macro host parameters and refreshes the controls and displays. The panel still needs a component per action that calls into it. I'll create one DiceComponent per action index, in order, after the controls and before the jacks. Each is a 24 by 24 box centred on the action's x and y, converted from millimetres with geometry::mm and rounded. It gets a pointing-hand cursor and the action's label as its title, for accessibility.

The panel owns the dice in a new dice vector. The panel's destructor must clear that vector along with the other component vectors. A test should check that a module with N actions gets N dice with the right bounds and titles, and that clicking one leaves a single undo step.